When the saver is started in configuration mode (/c), it reads the settings and ends at once, so nothing ever appears. When the settings name a projector file, the About window should open instead and stay up until the user closes it.

Today Form1::StartSaver handles SaverMode::Configure by calling ReadSettings, ignoring its result, and then calling Unload. A comment marks where the configuration windows should open once they exist. The About dialog now exists in dialogs::About. The projector case can use it, since there the About window is the whole configuration. The settings windows for the other cases come later, so I'll have Form1 open the one window the settings call for. It only opens the window when the settings were read successfully, and only when settings.FlashMode is -1, which is probably what a projector file sets. Before building the dialog it runs saver::MakeCaptions, because the About window expects that to have been done already.

Form1 has to own the window, so I'll keep it in a std::unique_ptr<QWidget> and expose it through a read-only accessor. Keeping the pointer as a plain QWidget leaves room for the settings windows later. StartSaver still calls Unload afterwards. I still need to check that unloading Form1 doesn't end the program while the modeless window is open. The process test should start the engine with a FlashFileName and /c, check that it is still running after a short wait, then send SIGTERM and expect a clean exit with status 0. The existing test that /c:1234 leaves the INI untouched should still pass.